MainWindow keeps a lot in its public interface only so the tests can reach it. This includes the dictionary chooser popup, the flag that stops its trigger actions, the last searched string, the history, the "found" count and records, the disclosure triangle, the toolbar, the working arrows and the search thread. Other code could come to depend on these internals. I want the window's public surface cut down to what real callers use. The tests must still be able to inspect and drive every one of these pieces, with no loss of coverage and no change in behaviour.

Today the dictionary chooser tests reach straight into the window. They call window->chooseDictFilePOP() to get the popup and read its ListIndex(). They read the field window->NoChooseDictPOPTriggerActions and call window->kindOfSearchPOP_Open(). The other window tests do the same with searchedString, NOsearch, history(), WorkingARROWS(), theSearchTHREAD(), FoundDisplayed, cParallela, AbbreviationsTRIANGLE() and ToolbarDict(). That only compiles while all of these stay public on MainWindow. So the class cannot tighten its interface without breaking a handful of test files at once.

I want a single test-only doorway to those internals rather than scattered access. The plan is a small support header that gives a probe(window) accessor. Each internal gets a named method on it, and the tests go through that. Then MainWindow only has to grant access to that one helper, and the rest of the project sees a narrower class. The other option the code suggests is a gtest FRIEND_TEST or friend fixture per test class. That would pull test names into a production header and need a new friend line for every new test, so I prefer the one probe.

Raw data members become accessor calls on the probe. NoChooseDictPOPTriggerActions, searchedString, NOsearch, FoundDisplayed and cParallela gain trailing parentheses at each use. Members that were already methods, such as chooseDictFilePOP(), history() and AbbreviationsTRIANGLE(), keep their names and just move behind probe(...). Methods that real callers also use stay on the window itself and are called directly. These include updateChooseDictFilePOP(), kindOfSearchPOP(), FindWordFLD(), MainFLD(), Content() and AbbreviationsTEXTAt(). I should not route those through the probe, or the probe turns into a second copy of the public API.

There is one constness detail. The records() helper in the restore test takes a const MainWindow*. The probe will most likely take a plain pointer, because tests also use it to drive things: they call setValue on the triangle, setCurrentIndex on the popup, setLookup on the thread and kindOfSearchPOP_Open(). So I'll change that helper to take MainWindow*. The open/close fixture's toolbar() const is fine as it is. There, window is a pointer member, so inside a const method it is a const pointer to a non-const window. In records() I now call probe(w).cParallela() several times per loop. That is cheap as long as the probe is a thin wrapper, and it keeps the helper short.

Several test files change together: the dictionary chooser tests, the app-level dictionary scope and restore tests, the lookup tests and the open/close tests. Each one gains the new include. MainWindow's header still needs a look. Once nothing outside the probe reaches these members, they can probably move out of the public section and the probe can be declared a friend. That can happen in the same step or right after, but the tests must compile against the probe first.

The tests themselves should assert exactly what they asserted before. That covers the popup row that follows the selection, the trigger-suppression flag being false after a code-driven refresh, stale IDs being dropped, "Found: N" counts, history position and count, and the triangle state surviving restarts. If every existing expectation still holds through the probe, the refactor is behaviour-neutral, which is all I want to show here.